When a sat paper is dropped, the paper record is checked to confirm it is still this run's own. In a folder that does not allow renames, though, it is then read a second time before being settled. If another copy of the program writes between those two reads, the second read can settle that copy's record. The check and the settle should act on the same record.

Today dropPaperSat clears paperMine() and then reads the record file with textfile::readOwnBytes. If the bytes differ from paperMineBytes(), it warns and leaves the file alone. In the branch for a folder that takes no change of names, it calls readOwnBytes a second time and parses that result with recordLines(..., "paper", 4). It then hands the second field to settlePaperRecord. Nothing ensures the second read matches the first. Another copy started during this paper can write its own record in between, and I would then mark that record as handed in. The function also calls paperMine().clear() again at the end, which repeats the clear at the top.

I'll keep the first read in a local variable before the ownership check and parse that same content in the settle branch through the paper-record parser, paperLines. That way the record I settle is exactly the one I confirmed as mine. I'll also drop the trailing clear. If the file cannot be read at all, the check lets it through as before, no lines come out, and the "cannot remove" warning still fires. A test should pin two things: a record rewritten by another copy is left untouched, and a non-renaming folder still gets its own record settled as handed in.